Attributes that an LDAP server sends with options in their description are mishandled. A userCertificate sent as ";binary", for example, does not show up as userCertificate's own value. Language-tagged values such as a German cn also leak into object views, reports and attribute counts. A ";binary" value should count as the plain attribute's value, and values under a language tag or any other option should be left out, since a plain read never returns them.

Right now State::Attributes takes each sent attribute's ldapName exactly as it arrives. So "userCertificate;binary" or "cn;lang-de" is treated as if it were a distinct attribute name. The certificate never matches userCertificate in the schema, and the tagged cn ("Schmidt") comes through as an extra attribute. ListPageOf has the same problem: it sets attributeCount to entry.Attributes().size(), so optioned descriptions get counted. I want one helper, AttributeOfDescription, that maps a description to the attribute it belongs to. A bare name stays as it is. A ";binary" option is stripped back to the base name. Any other option gives an empty result, which callers skip.

I am not stripping every option, because that would merge the language-tagged values into cn and lose the one-value-per-read meaning. The count in ListPageOf has to use the same rule, so I'll use count_if with the helper. The report path probably reads values through Attributes, but I still need to check that. The test should check several things. The object view of alice shows "Alice Smith" and "Engineer". userCertificate starts with the certificate hex. "Schmidt" appears nowhere. The People container's description still shows. The CSV report lists cn and the certificate together in one row without Schmidt.